The example data-provider library breaks two rules in the ABI header. First, a call made with a NULL provider overwrites the text that zdp_error_text(NULL) returns. That text should describe only the last failed zdp_create, so a stray NULL call can hide why creation failed. Second, zdp_pair_module accepts a channel mode other than 0 or 1, but the contract says such a call answers an error status. The example is the model that library authors copy, so it should keep both rules exactly: the NULL error text and the channel-mode check.

Today `fail` writes the formatted message into `dp->error`, or into the static `create_error` when `dp` is NULL. `zdp_create` uses the NULL path for its two failures, a missing `out` and a failed `calloc`. Other entry points that receive a NULL provider also pass it to `fail`, for example `zdp_pair_module` when its NULL-argument check trips. That is the cause of the first problem. The header's R3 says such calls leave the text of `zdp_error_text(NULL)` alone, and that this text describes the last failed `zdp_create` only.

I'll split the two roles. `fail` keeps recording on a provider, but when `dp` is NULL it returns the status and writes nothing. `zdp_create` gets its own small helper that copies a fixed message into `create_error` with `snprintf`. I could instead add a flag to `fail` or check at each call site, but that leaves the shared function able to reach `create_error` and invites the same mistake again. A dedicated helper for the one function allowed to set that text makes the rule visible. Its messages are fixed strings, so it needs no varargs. The `"%s"` format keeps the text from being read as a format string. I should check the other NULL-provider paths for any that need more than the status.

For R4, `zdp_pair_module` needs a range check on `channel_mode`. It should come after the NULL check, so `dp` is known to be valid and the error text lands on it. It should come before `require_open`, so an invalid mode gets a bad-argument status even on a closed provider. The program only passes 0 and 1, so its behaviour does not change. A test should cover two things. First, make `zdp_create` fail, then call some function with NULL, and confirm `zdp_error_text(NULL)` still gives the create message. Second, pair with mode 2 or -1 and confirm the error status, an error text on `dp` naming the mode, and no output written.